The comparison code that builds plot series for the pile and CPT paths keeps its own private number, 46, for the plot it asks for. If the program's list of plots is renumbered, that copy silently drifts and the series checked no longer match what users see. It should follow the program's own plot list.

Today `Series` asks `PILEPLOTSERIES` or `CALCULATECPTPLOTDATA` for plot `PLOTKC`, a file-local `constexpr int` set to 46. Nothing ties that number to the plot catalogue the rest of the program uses. A reordering there would leave this code asking for some other plot, and nothing would flag the mistake. The bare number also gives a reader no hint which plot is meant.

I will include `plotdata/plotcatalogue.h` and pass the catalogue's named pile Kc plot to both calls. Then I will drop the local constant. I will not keep a local alias pointing at the catalogue entry, because one extra name adds nothing. I still need to confirm that this entry is the plot 46 was meant to pick, probably Kc for the pile. I also need to check that its type fits where the calls take an `int`. The `-1.0f` fill and the length `n` stay as they are. Any test should pin down that both the pile and CPT series come out as they did before for the same input.